The move-gain tests check the estimate against make_move for only two hand-built cases: one white en passant with its en passant square set by hand, and one white short castling. Promotions, long castling, black's moves, capture-promotions and en passant reached through real play are never compared. I want the estimate checked against make_move's material-plus-table result for every generated move in a few rich positions, for both colours. The test should state exactly what the estimate leaves out, confirm that each special kind of move actually occurred, and confirm the position is restored after each move is unmade.

Today EnPassantAndCastlingShortcuts sets up two small positions. In the first it writes ep_square into current_record() directly, builds e5-d6 with move_from, asserts KIND_EN_PASSANT, and compares estimate_move_gain with the change in material and pst_sum after make_move. The correction is the black pawn's table entry moved from d6 to d5. In the second it castles e1-g1 and corrects by the white rook's entries on f1 and h1. Both are white moves, neither is a promotion, and the en passant square comes from a hand edit rather than a real double push. So a mistake in how black's en passant victim square is found, in the long-side rook squares, or in promotion material would pass unnoticed.

The general rule is simple enough to write once and apply to every move. The estimate leaves out three things: a promotion's material, which is piece_value of the new piece minus that of the pawn; the castling rook's table entries; and for en passant, the difference between the taken pawn's entries on its own square and on the destination. I'll keep these in one small helper in the test file. For castling, short_side is true when to is greater than from. The rook moves from from+3 to from+1 on the short side, and from from-4 to from-1 on the long side. The colour comes from colour_of(m.piece), and own_piece gives the right rook. For en passant the victim stands at to minus forward(colour). Expressing the correction per move, rather than as a fixed expression per case, is what lets one loop cover all moves.

For positions I want variety without hand-crafted moves. The busy middlegame position with both sides able to castle both ways goes in twice, once per side to move. A small position with a white pawn on b7 facing knights on a8 and c8, a black pawn on g2 next to a white rook on h1, and white still able to castle short gives quiet promotions and capture-promotions for both colours. En passant should come from actual play. From the starting position, e2e4 a7a6 e4e5 f7f5 gives white a capture on f6. a2a3 d7d5 a3a4 d5d4 c2c4 gives black one on c3. After play I reset search_ply to 0, because the moves belong to the game as a new search would see them. Then I generate moves and copy the range from move_list_start[search_ply] to the next entry.

For each move I take the estimate, make the move, read current_record(), and unmake before comparing, so a failed expectation does not leave the board changed. The failure message includes the FEN and the from and to squares. After the loop I compare position_fen() with the FEN recorded before generating moves, which checks that make and unmake round-trip every generated move, castling and en passant included.

A sweep like this could silently stop covering what it is meant to cover if a position changed or generation stopped producing a kind. So I collect a bitmask: 1 for a promotion, 2 for castling, 4 for en passant. At the end I expect 7. I also assert that each position yields a non-empty list.

The test needs headers for initializer_list, string and vector, since each start holds an initializer list of move strings and the moves are copied into a vector. The old test goes away because the new one covers both of its cases.